The line that explains why an exchange failed, such as a device that has gone, is passed around as an unfilled catalogue entry, and each view fills it in itself. The terminal command always renders it in English and prints it last. It should be one finished sentence in the operator's chosen language, so every view shows the same text and other failures can supply their own.

Today `Exchange` keeps `causeLine_` as an `optional<FilledText>`. `TransferDialog` and `CliCommand::reportOutcome` each resolve it; the console view ignores it. The CLI resolves it through a `MessageCatalog` fixed to English and prints it after the "0x%02X" code line. Only the `WaitEnd::LineGone` path sets it, and nothing else can. I'm turning it into a plain `std::string` that the exchange renders when it knows the cause, in German when `settings_.language` is 0 and otherwise in English. A setter lets other code, probably the port-open path, supply its own line. The lookup is done in one place instead of in every view.

In `reportOutcome` I print the cause right after `failureDetail()`, before the port-open failure and code lines, and drop the `printFailure` helper. Only the cancelled branch's comment moves. The view interface gets `showOutcomeBox(id, causeLine)`, and `showMessageBox` loses its cause argument. The Qt dialog decodes the line with `QFile::decodeName`, since it can hold a device path. `startExchange` must clear the line so it doesn't leak into the next exchange. Tests should check that an empty line prints nothing, that a gone device yields exactly one line in the configured language, and that the fake view records the line in its box.